When the configured working directory cannot be created, opening a Java world with copying turned off should open nothing at all. The workspace should report the error, make no temporary folder, and leave the original world untouched, even when pruning is requested. This case needs a test so that a bad workspace path never ends up writing to the source world or to a stray location.

With the "pruner/general/copyJava" setting off, the workspace would use the world in place rather than copying it. That makes me worry that a failure to create the workspace folder gets quietly skipped on that path, and the world opens anyway. The worry is worst if an empty temporary path is then joined with a subfolder, because the code could end up writing under "/WORLD" or straight into the source. The code still needs a look to confirm where the folder is made and whether its failure is checked before the in-place branch. The fix should be a single early failure that posts an error and leaves hasWorld false, not a check added to each branch.

To force the failure in a test, I set "paths/workingDir" to a path under a regular file, so the folder can never be made. The test should then check several things: no world is open, the temporary path is empty or not a directory, an "ERROR-" message is posted, and no "/WORLD" folder exists. After that, createLayer and prune must start no worker, and the world's tree must match its snapshot from before. I restore workingDir right after opening so later tests are not affected.